Composing each frame of a theme with a video placeholder costs more than it should, and placed video looks rough. Every frame the frame buffer is cleared to black, even when the first layer is an opaque full-frame picture that hides it. The host's rows are copied into a gathered picture even when they already sit in one packed block. A corner placement is built as a separate transformed picture and then fitted again. Its sides show stair steps. Frames should compose with less copying and clearing, give the same result, and show clean edges on placed video.

Today composeFrame clears the whole frame buffer to black on every call, right after buildLayers. It then always asks frameAssembler.gather for a picture built from srcRows. When the placeholder's reference object has a corner record, or the placeholder carries a rotation, it goes through transformAndFit. That function builds a TransformPicture into transformScratch, reads its result size and passes the transformed picture through fitter.fit. So a placed frame is resampled twice, and the transform decides each pixel as in or out by its centre, which is where the steps on the quad's sides come from.

For the placement, I want one pass that maps the picture straight into the placeholder. The transform code now has an Edges mode whose smooth setting weighs side pixels by a 4 × 4 coverage grid. The scratch becomes a PlacementScratch holding two halved buffers, so a steady placement still allocates nothing. I call placeOnCorners with the picture, its size, the corners and *placeholder, and both the corner-record path and the rotation path use it. I could keep TransformPicture and just turn on smooth edges, but that keeps the intermediate picture and the second resample, which is the cost I want gone. The old comment says a failed transform leaves the placeholder untouched and answers false. The new call should keep that contract, because complete depends on it, and I still need to check that it does.

For the gather, when fieldMode is zero I check whether each srcRows[i] equals rows[0] + i × width × 3. If every row does, rows[0] already is the packed picture and I use it in place. Otherwise, and always in field mode, where rows is height × 2 and the fields must be interleaved, I fall back to gather. A single-row frame trivially counts as packed. The picture is only read, so borrowing the host's memory for this call is fine.

For the clear, I walk document.layers, skip null and hidden ones, and look only at the first visible layer. If that layer covers the frame, has pixels, has no transparency, uses merge mode 0 or kMergeNormal, and has no mask or an opaque one, nothing of the black shows and I skip the memset. Any other first layer, or no visible layer at all, still gets the clear. The test is conservative: a layer with x or y above zero, or one that falls short of frameWidth or frameHeight, fails it.

The mask opacity needs a flag on ThemeLayer, opaqueMask, defaulting to false. The layer builder sets it where it makes the mask: true when there is an image and no mask, because the mask is filled with 255 then, and otherwise true only if every mask byte is 255. releasePixels resets it to false. I still need to look for any other place that writes maskPixels or swaps pixels after build, because a stale true there would leave old frame contents showing through.

Tests should pin down several things. Packed and scattered srcRows give identical output. Field mode still interleaves. A covering opaque first layer gives the same frame as before. A first layer that is offset, short, transparent, masked with any alpha below 255, or using another merge mode still starts from black, and hidden leading layers are skipped in that check. Corner and rotation placements should match the old output away from the sides, with smooth side pixels. A placement far outside the frame should answer false and leave the placeholder unchanged.